The help window maps each view to its page through its own list of topics and a switch from SessionHost::View. Every new view therefore means editing the help code in two places, and the list can drift from the views the program actually has. The help window should know only the pages that belong to no view: contents, connecting, and channel editing. A view's help page should come from wherever the view itself is described, so that adding a view needs no change here.

Today HelpWindow::Topic lists one entry per view (Fixtures, Dimmers, Playbacks, Page, Scene, Show) plus Traffic, Contents, Connecting and ChannelEdit. topicFor turns a SessionHost::View into a Topic. url(Topic) then walks a long switch to choose a file under qrc:/help/. This ties the help window to the view enum. The main window is moving to a ViewId and a view registry, so keeping this mapping here would duplicate what the registry should hold.

I'll narrow Topic to Contents, Connecting and ChannelEdit, and drop topicFor and the header's include of SessionHost. To reach a view's page, I'll add a public showPage(const QUrl&) and a static url(const char* page) that builds the qrc:/help/ address from a file name. The registry can then name "fixtures.html" and its siblings, and the caller builds the address and hands it to showPage. showTopic becomes a one-line inline call to showPage(url(topic)).

In url(Topic), Contents and any unmatched value fall through to index.html. ChannelEdit keeps its "fixtures.html#edit" anchor, and showPage still skips setSource when the browser already shows the target. The main window's help action needs a look so that it asks the registry for the active view's page, and the traffic view's page must end up registered somewhere too. The existing helpOpensOnThePageOfTheWindowInUse test should still pin each view to its page, and also cover that Contents opens index.html.